The bulk import form's File Name edit holds a full path, and in a narrow window it gets clipped. Whatever check flags cut-off text probably counts that as a layout fault. Seeing the start or end of the path is enough there, so it should be accepted as fine.

In the TBulkForm constructor, FileEdit is a plain QLineEdit placed next to FileLabel and a 30 by 24 BrowseButton in the source area. A full file path is routinely longer than the edit can show, so at small window sizes the text is clipped. That is expected behaviour for a path field, not a layout bug. The project seems to have a marker in controls/TextMayBeCut.h for exactly this. I will include it and call SetTextMayBeCut(FileEdit) right after creating the edit, with a short comment saying why.

The alternatives are widening the edit or setting a minimum width. Neither works, because path length has no bound. Shrinking spacing, as is being done on the accounts page, doesn't help either. I still need to check how SetTextMayBeCut is consumed, probably by a layout or text-fit test, to confirm the flag applies to QLineEdit contents and not only labels. That test should show FileEdit exempt at the smallest window size, while FileLabel and the other controls are still checked.